On the PostgreSQL server the history of record changes should say what actually happened and who did it, whatever a desk does inside its own session. Today a desk's session can hold temporary tables, functions or operators with the names the history trigger uses, can change its search path, and can set the action and desk settings itself. The history should still record each insert, update and delete as that action, under the role the server authenticated. A desk's self-given name should appear only as something it declared, so readers can tell it apart from the verified role.

The history on a server is written by the `zartav_history` trigger function, which runs as the tables' owner. The only test of the desk role today, `TheDeskRoleCannotRewriteHistory`, checks that the role cannot write `VaskorHistory` directly. It builds the role inline: it creates it, opens the store as its owner, and grants schema usage, DML on `VaskorTemp` and `DosSperm`, and SELECT on the history. Nothing yet checks what the desk can do to the trigger's surroundings from inside its own session.

The trigger depends on name lookup and on session settings. If its function resolves names through the caller's search path, a `pg_temp` table called `VaskorHistory`, or temporary `sha256`, `encode`, `now`, `current_setting` or a `||` operator, could be picked up in place of the real ones. `WriteScope::begin` also sends the action to the server through `set_config`, so `zartav.action` is something the writer supplies. The plan is to pin the function's `search_path` to `pg_catalog, <schema>, pg_temp`, so `pg_temp` is searched last. The trigger will work out the action from the operation itself, and `WriteScope` will send only the reason. Another idea is to qualify every call inside the trigger, but that misses operators and any call nobody thought to qualify. Pinning the path covers all of them, and putting `pg_temp` last matters because leaving it out of the path would still let it be searched first.

Stores that already exist need care. A trigger function made earlier might carry `search_path FROM CURRENT` or nothing at all. When the owner opens the store, the function should be brought to the pinned setting. The test forces this case with `ALTER FUNCTION zartav_history() SET search_path FROM CURRENT`, reopens the store as the owner, and reads `proconfig` from `pg_proc` for the current schema. It expects exactly `search_path=pg_catalog, <schema>, pg_temp`.

Who wrote a row needs two parts. The recorded role should be the authenticated session role. The desk's `zartav.desk` is only a claim. `whoOf` in the history window currently prints the desk first and puts the role in brackets, which makes the claim look like the main fact. I'll replace it with a shared `history::whoText` that puts the role first and adds "رايانه (اعلام شده)" before the declared desk. When there is no role it shows the desk, or "نامعلوم" when both are empty. The CLI `history` command should use the same text, which the test checks for `desk-9`.

The new test, `NothingOfTheDesksSessionTakesTheHistorysPlace`, reuses the desk setup, so I'll move it into a `makeDeskRole` helper in an anonymous namespace and call it from both tests. Each case opens a fresh desk connection and runs its session statements. These cover the temporary table, the temporary functions together with a changed search path, the temporary `||` operator, and the two settings. It then inserts, updates, deletes and re-inserts the same ID, giving each case its own ID starting above 1000 so the cases don't collide.

For each case the test expects the rows for that ID to read "insert, update, delete, insert", each with the desk role. It also expects `history::verifyChain` on the store's side to pass, which shows no forged hash or timestamp got in. The re-insert under a deleted record's number checks that the action really comes from the operation. Finally, the CLI output for the last ID should show the role followed by the declared `desk-9`.